Several users share one installed app folder, but the run log and the per-event lock files they write are created with whatever permissions the first user's umask gives. With a common 022 umask, other group members then cannot append to the log or take the lock. These files should stay group-writable without becoming world-writable.

The runner appends to Log/runs.jsonl and takes a lock file in Junction named after the event, like .E0007.lock. As far as I can tell, both are probably created with a plain open mode, so the creating user's umask decides the final bits. Under umask 022 the group write bit is stripped. The next user in the same group then fails to append or lock. I still need to check exactly where each file is created. The fix belongs there, and it should set group read and write explicitly after creation, with fchmod or similar, rather than depend on the process umask. Changing the umask globally would leak into every other file the runner writes. World write must stay off.

The test should set umask to 022 itself and restore it afterwards. It runs a login-then-quit session for event E0007 and checks that the run succeeds. For both paths it then stats the file and asserts that mode bits 0060 are set and bit 0002 is clear. That needs sys/stat.h.